Tests that write scratch files put them in fixed, shared locations under the system temp directory, with hand-picked names or subdirectory names. Parallel runs, or two checkouts on the same machine, can overwrite each other's files and fail at random. Each test's scratch files should live somewhere of its own.

Today WriteTemp in the D3DX mesh tests builds a path under temp_directory_path() in a hard-coded "ovrel_d3dx_test" folder, creates that folder, and writes the file there. The levelbuild tests do the same with "ovrel_levelbuild_test". The GL mesh test and the texture test write flat files such as "ovrel_quads.x" and "ovrel_d3dx_2x2.tga" straight into temp. Every run of every build uses the same paths, so concurrent runs race on them. Renaming the folders would only move the clash. The fix is one shared helper in support, TestTempPath(name), that each test file calls. It owns the choice of directory, probably one that is unique to the process or the test, and creates it.

In this file WriteTemp shrinks to calling TestTempPath and writing the bytes. It still returns the path string, so callers don't change. The texture, GL mesh and levelbuild tests switch over the same way, and the helper needs adding to the test support target. I still need to check whether the helper cleans up after itself. A test should pin down that two different names give different paths and that the directory exists once a path is returned.